When a command names its displays with "to" and the handler then refuses (for example, an adjust that would go below zero), the selection is left switched to those named displays. A refused command should leave the selection exactly as it was before.

Right now, `execute` handles a command with `takesTargets` and an explicit targets argument by calling `context.selectOnly` on those rows before it runs the handler. If the handler returns a refusal, the selection stays changed. A caller who was only naming displays for one command, maybe over a remote door like OSC, finds the operator's selection replaced even though nothing happened. For commands without targets, or with no "to", the path is unchanged: a command that takes targets refuses when nothing is selected, and otherwise the handler runs on the current selection.

For the targeted path, I'll first gather the currently selected rows by walking `context.timers` with `isSelected`. Then I select the targets and run the handler. If `result.isDone()` is false, I restore the old set with `selectOnly`. I restore only on refusal, because a successful targeted command is meant to leave its targets selected. A test should send a targeted adjust that goes below zero while Hall is selected and check that Hall alone is still selected. It should also check that a successful targeted command still moves the selection.